The funding section's programme entries should be laid out like the team's participant entries. The open body of each programme should keep a remembered height that is valid only while its annotation and deadline stay the same. Opening or editing an entry should not make the list jump. The edit entry points should also stop requiring mutable section UI state.

Today show_funding_body passes funding.programmes to edit_item_list with only the row and body callbacks. It gives no way to tell when a programme's open body has changed size. The team section is getting a participant key built with LayoutKey and a share of ui.entry_sizes, and I want funding to match. In this header I declare programme_layout_key(const Programme&), returning a std::uint64_t. Its definition hashes the annotation and the deadline's year, month and day, because those are what show_programme_body renders and what decide its height. The hyperlink field is probably single-line, so I leave it out. That is worth a second look if it can wrap.

Since the sizes live in ui.entry_sizes and the section code only reads through SectionUi, edit_funding can take const SectionUi&, as edit_timeline, edit_idea and edit_team do. That needs a check that entry_sizes is usable through a const reference, probably mutable or a handle. Callers passing a non-const SectionUi still compile. A test should pin that the key changes when the annotation or any date part changes, and stays stable otherwise.